Reading the --puerto numbers of a command is written out twice: once for the sign commands and once for publishing to the stores. Both copies check the range from MinPort to MaxPort, reject repeats and report the same errors. We want a single shared reading so the two commands cannot drift apart, each keeping its own message for a missing --puerto.

Right now puertosPedidos takes the "puerto" values from the line and checks each one with shared::entero against recording::MinPort and recording::MaxPort. It rejects a value given twice and reports a missing --puerto with a message that points to «cartel puertos». After that, it merges numbers that name the same device. The publishing code has its own puertosDeOrden that does the same checks, but it builds a QJsonArray and uses a different message for a missing --puerto. I'm moving the parsing next to LineaDeOrden as numerosDePuerto(linea, falta). It returns QList<int>, and the caller passes its own "missing" text. The error texts for a bad value and a repeated value stay exactly as they are now.

I'm returning plain ints instead of JSON because puertosPedidos needs ints for its dev_t map. The publish command can convert them into a QJsonArray itself. The helper file will need to include recording/core/Puertos.h for the bounds. Tests should cover four cases: a missing --puerto gives the caller's own message, an out-of-range value is rejected, a repeated number is rejected, and input order is kept.